The rasteriser tests only cover a few hand-picked triangles, such as ones sharing edges. They do not show that arbitrary triangles light exactly the right pixels. That means thin or tiny triangles, triangles larger than the render target or clipped by its sides, and vertices on pixel centres, half pixels or odd fractions. Coverage must follow the Direct3D 9 fill rule. A pixel is drawn when its centre lies inside the triangle, or on a top or left edge, after vertices are snapped to 1/256 pixel. Off-by-one coverage causes seams and double-drawn pixels, so I want a broad check that fails on any mismatch.

The current Raster tests check specific pixels for specific layouts. TrianglesSharingEdgesCoverEachPixelOnce, for example, asserts the colour at a couple of positions. That catches gross mistakes, but it does not catch a pixel gained or lost along a sloped edge or at a vertex. The same goes for edge equations that overflow or lose precision when a triangle reaches far outside the target. I want a test that compares every pixel of the frame against an independent model of the rule.

The model works on integers. It rounds each vertex to 1/256 pixel with llround on a double. It computes the signed area with 64-bit products, returns no coverage for a degenerate triangle, and swaps two vertices when the area is negative so the winding is consistent. Each edge then gets a cross-product value at the pixel centre. For pretransformed vertices, I take the pixel centre at the integer coordinate (px*256, py*256). An edge counts as top-left when dy < 0, or when dy == 0 and dx > 0. A top-left edge accepts e == 0 and any other edge needs e > 0. I think that orientation matches the convention the rasteriser ought to follow after the swap, but I'll confirm it against the existing shared-edge test passing. Using integers keeps the reference exact, so a mismatch always points at the device and never at rounding in the checker.

I set CULLMODE to NONE so the random winding doesn't matter. A seeded mt19937 keeps the test reproducible. The 120 triangles cycle through reaches of 200, 70 and 12 pixels around a centre inside the 64-range, so they cover huge, medium and small triangles. They also cycle through step sizes from 1 down to 1/64, so vertices land on exact pixel centres, half pixels and finer fractions. The exact centre case is where the top-left tie-breaking is tested.

Each iteration clears to black and draws one white triangle through the existing DrawTL and V helpers. It reads the frame with Frame() and asserts, pixel by pixel, that "is white" equals covers(). The message names the triangle index and the pixel so a failure is traceable. I use ASSERT so the test stops at the first bad pixel and does not flood the output. The test needs <random>, <cmath> and <algorithm> available, and probably one or more includes to be added. kSide is the target side length already used by the fixture.

Cutting by the target sides and triangles many times the target's size also exercise guard-band and clipping paths. If the rasteriser clips in floating point, those cases may expose disagreements with the snapped integer rule. That is exactly what this test should pin down.